Searching history is slower than it should be, and much of the time goes to handling buffers rather than to matching. As the reader works through a file, it keeps wiping fresh storage before reading into it, and it keeps shifting the bytes it still needs back to the start of the buffer. Both cost about as much as the reading itself. A search should read each file with little overhead on top of the read, and memory should still stay bounded by what the current entry needs. The results and line numbers it reports must not change.

Today Fill drops everything before keepFrom_ as soon as that prefix reaches options_.pieceSize. It then resizes the std::vector<char> so one more piece fits after length_, and reads a full piece there. The comment claims the storage is never cleared, but vector::resize value-initialises the new chars, so every growth writes zeros first. The drop rule is also eager. Each time keepFrom_ moves past another piece, the kept tail is memmoved to the front. When a long entry is held open, that tail can be large, and it gets moved again and again.

I want storage that really is uninitialised, so I'm switching to a std::unique_ptr<char[]> from std::make_unique_for_overwrite, with an explicit capacity_ beside length_. That needs C++20 and the memory and algorithm headers, which I still need to check are included. Fill acts only when the buffer is full. It drops the unneeded prefix if that prefix is at least half the capacity and not empty, so a move never copies more than half the storage, rounded up, and happens rarely. If that frees nothing, it grows the storage to at least double its size, and by at least a piece. Then it reads the smaller of a piece and the room that is left. Doubling keeps the copies amortised, and the half-capacity threshold stops the buffer from growing when dropping would have done. I'm not reserving extra space up front with vector, because its growth path still zero-fills.

There are edge cases. At the start capacity_ is 0, so the first call skips the drop (the index is 0) and grows to one piece. After the full-buffer checks there is always room, so the read size is at least 1 and a zero return still means end of file, not a full buffer. When a capacity is tiny, half of it may be 0, and the positive-index guard stops an empty drop. DropBefore still runs CountLinesUpTo before moving bytes. Because drops are now rarer, the line count is updated in bigger steps, but it should reach the same totals. The other Bytes and memmove uses just switch from data() to get().

The same goal also shows up in TextMatcher. A search asks for candidates for every file, so CandidatesFor now caches them per code page in a mutable map. That is probably fine while a matcher is used from a single thread, but it is worth checking. Tests should feed a source that returns short reads and entries longer than several pieces, including pieceSize 1. They should confirm that the matches, offsets and line numbers equal those from a straightforward read, that end of file is detected once and only once, and that capacity stays within a small multiple of the longest entry kept.